The rule that decides where a terminal escape sequence ends is buried inside the main window's byte collector, in file-local helpers. No other code can reuse it, and it cannot be tested without driving the whole form. I want that rule available on its own, so other code that scans output can agree on where escapes end and tests can exercise it directly. Its current behaviour must stay exactly the same.

Right now TForm1::CollectEscapeByte works out, inline, whether byte b closes the sequence in FEscapeBuf. The buffer appears to hold ESC at index 0. When the buffer has size 1 and b is '[' or a string introducer (']', 'P', 'X', '^', '_'), b opens the sequence and cannot end it. Once the second byte is a string introducer, only BEL ends it. Otherwise the sequence ends on the ad-hoc IsFinalByte set or on any ECMA-48 final in 0x40 to 0x7E. In practice '*' is the only extra that IsFinalByte adds, since its letters all fall in that range. These three helpers sit in an anonymous namespace, so nothing outside this file can share the decision.

I'll move the whole test into a free function, EndsEscapeSequence, declared in mainwindow/EscapeEnd.h. It takes the bytes collected so far plus the new byte, and it is called before the push_back, just as now. That matters because the size-1 and FEscapeBuf[1] checks assume b is not yet in the buffer, and because the over-limit branch still needs the result. Copying the helpers elsewhere would let the two copies drift, so one shared function is better. The new header needs a matching source file, and the build probably has to list it. Tests should pin these cases. ESC followed by '[' or ']' is not final. ESC followed directly by 'A' is final. A CSI ends on 'm' and on '*'. An OSC keeps going through letters and ends only on BEL.